Stored text, such as strings kept in a report or settings file, is currently saved as plain, readable text. We want a matching pair of conversions that turns such text into a form that isn't readable at a glance and turns it back exactly. It only needs to deter casual reading, not provide protection.

CConversioni already has byte helpers: ByteRotateSx and ByteRotateDx, and the protected virtual CrittoGSIByte, which combines a gsi byte with a data byte. CrittoGSIByte needs a gsi value, and this text conversion has no key to give it. So I am adding two public members that work on a whole CString. The encoder takes each character's low byte, inverts it, and rotates it left by the position mod 8. The decoder rotates right by the same amount and then inverts. The position dependence means a repeated letter doesn't come out as a repeated code. The header comment will state plainly that anyone with the file can reverse this.

There are edge cases. Only the low byte of each wide character survives, so text containing characters above 0xFF does not round-trip. Every output character lies in 0–255. An empty string gives an empty result. A test should pin down several things: the round trip for Latin-1 text longer than eight characters, so the rotation wraps; that the same character encodes differently at different positions; and that the empty string works.